When a face capture folder is damaged, loading keeps the whole frames it could read and clears the status, but nothing tells the user why. A truncated frame, an unknown frame version, an unreadable number, a missing faceData.txt or a bad faceGeo.txt should each produce exactly one diagnostic. It should name the file, give its full path, and say what was wrong, such as which frame and what was expected. The geometry problem must not repeat on every evaluation. The playback tool should print that same cause when it refuses a capture.

The parameterised bad-input test spoils a freshly written four-frame capture in one of eight ways: frame 2 cut short, frame version 3, a name count that never completes, a non-number token, faceData.txt removed, and three faceGeo.txt faults (a point count of two billion, version 2, and a point index naming point 1220 of 1220). It then loads the capture. It checks how many frames were kept, whether a target was built, that the status progress is -1, and that evaluating at frames 0 and 1 does no harm. It never looks at what was logged. So a load that silently discards the cause passes, and so does one that logs the same geometry complaint every time the object is evaluated.

The gap is probably in two places. The frame reader may report a failure without the file path or frame position. The geometry problem is probably found again whenever the mesh is needed, and is logged each time. For the second, I plan to have the object remember the faceGeo.txt problem it logged last, through a helper and a member string, and skip logging when the same text comes up again. I prefer this to a plain "already logged" flag, because a flag would hide a different problem that appears later, for example after the file is replaced. It also beats logging only during load, because the geometry may be read again during evaluation, and the cause should still be reported once at that point.

To pin this down, each bad input needs two more fields: the file the diagnostic should name first, and a fragment of the message. The prefix I expect is the bare file name, a colon and space, then the full path of that file inside the capture folder. Frame messages follow with their position, as in "frame 2 (of 4, from 0): expected 1220 vertices (3 numbers each)". A missing faceData.txt ends with " does not exist". Geometry messages end with "; no face mesh", so it is clear the mesh was dropped while the frames stay.

The check counts matching lines in the diagnostics after both evaluations have run. That placement matters. Counting before them would miss the repeated geometry logging that the fix is meant to stop. The count must be exactly one: zero means the cause is lost, and more than one means it repeats. The match uses a prefix at position zero plus a substring anywhere, so extra wording around the fragment does not break the test. On failure the assertion prints the expected prefix, the fragment and every logged line, so a wording mismatch is easy to see. Counting needs std::count_if, so the test file has to include <algorithm>. The test name should say that it now also checks the cause is logged once.

The frame numbers and counts in the expected text have to agree with the existing spoils. A resize to two frames' worth plus 500 tokens breaks frame 2. Version 3 at the first frame's boundary, the truncated name count and the "x1" token all fail in frame 1. The "(of 4, from 0)" part reflects the four-frame capture read from frame 0. The geometry cases keep all four frames and only lose the mesh.

Outside this file, the playback tool's tests should gain a case that cuts faceData.txt inside frame 5 of 8. That case should expect exit code 1, the same "faceData.txt: path: frame 5 (of 8, from 0): expected 1220 vertices" text on stderr, and no mention of faceGeo.txt, since the geometry there is intact.